Layer III decoding works in two passes for each granule and channel. The Huffman stage writes quantised integers into a scratch buffer, and a second pass requantises that buffer into floats. The extra buffer and the second walk over up to 576 lines are pure overhead. Values should come out requantised as they are decoded, and they must be bit-identical to what the two-pass path produces today.

Today DecodeMainData calls DecodeHuffman into a local int32 q array and then calls Requantize, which loops over the scalefactor bands and works out one gain per band or short window. ScaleBand then does the sign-bit trick per line. To fuse the two passes, I take that per-line arithmetic out into a shared inline helper so both paths round the same way. I also precompute the gains as a list of runs of lines, in bitstream order, before decoding starts. Because the runs are ordered, the decoder only has to step through them in sequence and never has to search. Pairs from the big-value regions never straddle a run boundary because every run starts on an even line. Requantize stays in place and is built on the same gain list, so the reference path and the fused path cannot drift apart.

The test I plan to extend should check that the fused decoder returns the same count as the old path and the same floats at every one of the 576 positions. It should use a nonzero global gain, preflag, and scalefactors that change per band, so that wrong band gains or a bad pretab would show up. It also needs to check the tail past the decoded count, which must be zero.